Two coordinator test files each define their own local BSTR wrapper, and the two copies differ in how they take their text. The tests should share one scoped BSTR helper from the common test header, so that both files allocate and free their test strings the same way.

Right now the test file that checks UpdateSetting defines an anonymous-namespace CBstr that takes a const wchar_t* and calls SysAllocString. The file that runs Transfer defines another CBstr that takes a std::wstring and also calls SysAllocString on c_str(). Neither copy deletes copying, so a copy would free the same BSTR twice. I plan to move a single class into the shared test header next to CoordinatorTest. It takes a const std::wstring&, uses SysAllocStringLen with the string's size so embedded nulls are kept, deletes copy construction and assignment, and offers both Get() and an implicit BSTR conversion so existing call sites still compile.

The UpdateSetting loop passes test.flags, which is a wide C string, and that converts to std::wstring implicitly. The Transfer calls pass L"" and std::wstring paths, which also work. A temporary lives until the end of the full expression, so passing one to Transfer stays valid. Behaviour should not change, and the existing UpdateSetting and Transfer tests are what confirm it.